The user-defaults key names are typed as string literals all over the app. The mailer delegate, the app delegate base, the update checker and the connection list each spell "StartupActionTag", "notifyUpdate", "connectionArray" and the other keys themselves. One typo would read or write a different setting without any error, and nothing shows which keys the settings file holds. Each key should be spelled once and shared. The defaults and the settings file they live in should also sit with the other platform services, not under app and connections.

Right now MailerAppDelegate::registeredDefaults builds its Dict from literals such as u"StartupActionTag"_s and u"userPrefForCheckForUpdate"_s. applicationShouldOpenUntitledFile then repeats u"StartupActionTag"_s when it reads the startup action, and LXAppDelegateBase keeps a separate copy of that same literal. The connection list also keeps its own release-1 key list, and its takeover check hardcodes "mailServerName". Nothing ties these spellings together, so the registered default and every reader of it can drift apart.

I'll put every key in a single UserDefaultsKeys header under platform and make each file use those names. Where a file already has a local constant, such as startupActionKey or notifyUpdateKey, I'll keep the constant as a const reference to the shared key, so the rest of that file stays as it is. Keys that are not user defaults, like the update-list fields LRA, GFU and DPU, stay local. UserDefaults and the old ConnectionStore move to platform, with the store renamed SettingsFileStore because it now backs the whole settings file. UndoManager moves to util. Every include, including the test fixture, has to follow these moves.

The key strings must not change by a single character, or existing users' settings files stop matching. "StartupActionTag" with its capital S is the case to check closely. In the tests I want registeredDefaults to return exactly the old key set and values. A release-1 settings file must still be taken over, now detected through the first entry of releaseOneServerKeys, which has to stay "mailServerName".